The test support can find the program's main, setup and icon windows, but it cannot see any other window the program shows, such as an error box, or tell how windows are stacked. Because of this, no test can check that a box the program opens lies above the main window, which keeps itself on top of all others, and sits whole on the screen where its text and OK button can be read and clicked. Tests need to be able to check this.

Right now ProgramWindows has one slot each for main, setup and icon, filled by window size. Program::Windows gives a slot to a window whose size matches one of these and throws away every other window. Nothing in the support header reports the stacking order either: Query gives one window's geometry and whether it is viewable, and that is all. So a test cannot get hold of an error box or compare its height in the stack with the main window's.

I'm adding an `others` vector to ProgramWindows. It only takes viewable windows that fit no slot, so hidden leftovers don't throw off a count. I'm also declaring StackingOrder, which reads _NET_CLIENT_LIST_STACKING from the root, bottom to top. It returns an empty list when there is no connection or the property is missing. Reading the window manager's own list is simpler than walking QueryTree, and it is the order that decides what is visible. The new test triggers a box by clicking help with no help file. It waits until there is exactly one other window. It then checks that the box comes later than the main window in the stacking order and that its rect lies inside the primary screen.